The export command test for the "tiny" profile fails whenever the generated ad package's size shifts, for example after the page's script changes. It expects the exact byte count of the oversized package in the rejection message. The test should still confirm that the package is rejected as too large against the 5 KB limit, but it should no longer depend on the precise size.

Right now AnAdPackageIsWrittenWithItsCheck splits run.Out into lines with Lines and requires each expected string to equal a whole output line. For the tiny profile, one of those expected lines includes "32.4 KB (32441 bytes)". That number depends on the page's script, so any unrelated edit to the script breaks the test. I don't want to compute the expected size inside the test, because that would duplicate the packaging logic. A regex would work but is heavier than needed. Instead I'll switch to substring matching on the full output. The FAILED line's exact wording still gets checked through two fixed pieces that sit around the size: "FAILED  package size: too large: " and " bytes), limit 5 KB\n".

The trailing newline in the second piece keeps the check tight at the end of the line. That partly replaces what whole-line equality used to guarantee. The summary lines are unchanged, and whole strings still find themselves as substrings, so the google-ads row keeps working without edits. One consequence is that I'm no longer checking that the two fragments appear on the same line or in order. I accept that, since there's only one "too large" message, and I'll note in a comment that the size follows the page's script. Once this is in, Lines may have no other users in this file, which is worth a check. The exit status and the PK zip header checks stay as they are.